The compare analysis and the wire trace each handle element outlines in their own way. Compare has a private outline type that makes a rectangle's box corners on read. The wire trace hands out spans, and those cannot stand for a rectangle that keeps no points. The flatten layer counts also report total points and rectangles, and each caller has to subtract the rectangles' box points on its own to size its pool. One shared way to read an outline is wanted, and counts that give pooled points directly, so the working-memory estimate stays right.

Today `TCompareLayerElement::XY()` returns a `TCompareOutline`. That is a small class holding either a pointer into the list's pool or a five-corner `BoxCorners` array. It also deletes the rvalue span conversion so a rectangle's corners can't dangle. The wire code reads `e.XY()` as a `std::span` through a local `Outline` helper. `InHighResi` passes `e.XY()` straight into `PointInPolygon`, which only works while a wire element's outline is a span over pooled points. I want rectangles in the wire lists to keep no points too, so both sides need the same owning-or-borrowing outline. I'm moving that class into shared code as `TPooledOutline` and renaming its uses here in `ShapeHash`, `SameShape`, `ToPath` and `Report`. In each I bind the result to a named local first, so a span taken from it outlives nothing.

`CompareWorkingBytes` now takes `c.Points[k]` and subtracts `Rectangles[k] * BoxOutlinePoints`. That only holds if the counter adds exactly five per rectangle, and it couples two files through a constant. It is simpler for `CountFlattenedLayers` to add zero for a rectangle and `Peaks` otherwise, and to expose that as `PooledPoints`. The saturating multiplication then goes away. Every other reader of `Points` and `Rectangles` probably needs the same switch. The wire side's sizing still needs a look.

Tests should check that the count covers the working lists of every layer. That means a layer of rectangles should need no pooled points, and a large polygon, such as a staircase of 201 points, should be counted in full. I would also check that rectangles and polygons still compare and hash the same as before.